The balance check gives verdicts on the Min point that a reviewer cannot act on. A Min point that asks for less flow than the exact balance but more pressure is called conservative, even though the design would be short of water. A Min point that sits on the exact system curve at a different flow gets its own "on-curve" verdict instead of being called safe or unsafe. Every Min point should be judged safe or unsafe: short on flow, short on pressure, or below the curve is unsafe. The exact requirement at a flow should also come straight from the network, not from a search.

Today `checkBalance` takes the exact balance, the design head pressure and an `ExactSolveAt` that solves the network with its lowest head at a chosen pressure. `exactPressureAtFlow` turns that into a requirement at a flow. It searches the head pressure, starting from the design balance with an assumed exponent and then measuring it, until the flow matches within `kFlowMatch`. It gives up after `kMaxSearchSteps`. The search is indirect and can fail to settle. It also means the grid code has to re-solve the model at many head pressures, which is what `HeadPressureSolves` does. The network can be solved for a given flow directly. So I'd rather the caller hand the check an `ExactRequirementAt`: a flow goes in, and out comes the feed-main pressure plus the lowest head's pressure, or nullopt when no solution is found. With that, the search, its constants and its tests go away. On the grid side, the solve options are factored out so that both the balance solve and the new per-flow solve use the same tolerances.

The verdicts are the second problem. `OnCurve` is not a verdict at all. A Min point on the curve at a lower flow than the design needs is unsafe. On the curve at a higher flow, it is safe. The low-flow, high-pressure case being labelled conservative is simply wrong. The Min point stands for the flow and pressure the design asks for. It is unsafe if it asks for less water or less pressure than the exact balance beyond the limits, or if it lies below the exact curve at its own flow. It is conservative only when it asks for at least as much of both and lies on or above the curve. The Avg point stays compared with the requirement at its flow. With that, `BalanceSide` has three values, and `balanceSideName` no longer returns "on-curve".

The wording in `minLine` has to follow. It should say "on the exact system curve" when the offset is within `balancePressureLimit`, and otherwise give the distance above or below the curve. When the verdict is unsafe but the point is not below the curve, the reader needs the reason, so I add "but asks for less than the design needs". That needs the unit system in `minLine`. An unsolved requirement still has to make the check say the result is unchecked, as before.

In the tests, the one-head network provides a requirement function in closed form, and the removed search tests go with the search. The side cases have to pin down the new verdicts. Flow at 0.9 with pressure 2 above should be unsafe. A point on the curve at 1.1 of the flow should be conservative. I should add the mirror case below the flow as unsafe, and keep flow high with exact pressure as unsafe.